The displayed loop number (the loop's number on the panel plus the panel's first-loop number plus one) is worked out by hand in many places: the cause-and-effect sensor mode dialog, zone descriptions, content lists and the export. Each place does it slightly differently, and some use 32-bit arithmetic that can overflow on a damaged file. Every place should show the same number and compute it without overflow.

In cmdaddSensClick the mode dialog gets firstLoop + sensor.Loop + 1 as a plain int expression. The zone manager, the content lister and the export each repeat the same sum. Only the export and the sensor-range row widen to int64_t before adding; the rest add in int32_t. A corrupt loop number near INT32_MAX would overflow there. I'm putting the rule in one function in model/LoopNumber.h, DisplayLoopNumber(onPanel, firstLoop), which returns a wide result. An overload takes the network and a loop record, so callers that only hold a record agree with the rest.

In this file I include the header and compute loopNumber through it. I then narrow to int32_t because SetupModeDialog takes that type, as the other callers with int32_t fields also narrow. The test should pin the arithmetic, including INT32_MAX plus INT16_MAX without overflow. It should also check per-panel first-loop numbering, 0 for an unreadable loop, and that the empty-loop move targets report the same number.